On the main view, the output section's map-reset and stereo-link buttons do nothing. The delay page button has no page to run, and linking output strips into groups is not wired to the view, so joining, leaving or dissolving a link group has no effect on the other strips. The map lock check is also an empty stub. Pressing these controls should reset the speaker map, toggle the stereo link (with the button showing the new state), open the delay page, and keep linked strips in step. Until then, a whole part of output setup is unusable from the main window.

Today the view implements IOutputPageOwner, IMatrixPageOwner and IInputPageOwner, but the output page's map operations have no owner. OutputPageCheckMapLock is an empty inline override. ResetChannelLinks simply forwards to m_form. In OnCommand, the kResetMap and kStereoLink cases fall through to a bare break. The header comment even says these buttons wait for the output page's map operations. The delay-page command calls RunDialog for ModalDialog::DelayPage, and the view keeps no delay page of its own. The strips get a link mask of 1 << i, but nobody listens when a strip's link changes.

The cause is simply that the owner interfaces for these pieces were never implemented by the view. I want the view to take on that role in the same way it already does for the input page. It becomes IOutputMapOwner, IDelayPageOwner, ILinkGroupOwner, IStripLinkOwner and IJointDebugOwner. It holds the delay page as a unique_ptr member built in SetupOutputPages over the tree, like the input page. It also holds a LinkGroupLogic member constructed with *this and attached to the tree. I could have each page own its own logic and reach back into the strips. But the view is the one object that already sees the strips, the form and the output page, so routing through it keeps the pages ignorant of each other. Several of the interface methods share names with existing ones: RefreshStrips, ResetChannelLinks, SetStripSelected, PostViewMessage, SetStripMask. I'll let one override serve both interfaces and note this in the header comments. ResetChannelLinks and OutputPageCheckMapLock move out of line, because they now have real work beyond the form.

The command handlers should be defensive. m_outputPage may be null, and Map() may return null, so both kResetMap and kStereoLink go through a null-checked map pointer. The stereo-link button's check state should be updated only when ToggleStereoLink reports that the toggle actually happened, from g_LinkActive. Otherwise a refused toggle would leave the button out of step with the model. At setup, if a map exists, its logic runs UpdateStripEnable. If not, I keep the old g_MapLocked fallback.

Applying a link group comes back as a posted UM_APPLY_LINK_GROUP message. The handler must reject a wParam at or beyond kOutputCount. It then gathers each strip's LinkMask into an array, falling back to 1 << i when a strip is missing. The IStripLinkOwner callbacks run from the strips while the joint dialog is modal. They must never be entered with the model lock held, so they should take the lock themselves and only briefly. Each strip needs SetLinkOwner(this), and the map needs SetOwner(this). The source file also needs the new includes: LinkTables, JoDeSet_Dlg, NewDelayDlg and OutputMap.

The header needs a forward declaration for CNewDelayDlg and a DelayPage() accessor. The existing input-page tests assume the fixture starts with source 0, which may no longer hold once more setup runs. I'll move them into their own fixture class and have them compute the start and target source values instead of hard-coding 0 and 1.

Tests should pin down several behaviours. The delay page is built with the view and not shown. Reset-map and stereo-link reach the map, and the stereo button's check matches g_LinkActive after a successful toggle. UM_APPLY_LINK_GROUP with an out-of-range wParam is ignored. Joining and leaving link groups updates the other strips' masks. Every path leaves the locks free afterwards.